When the updater is killed while it rewrites its journal, the half-written new copy stays beside the journal under its hidden temporary name. These files pile up with every interrupted run and nothing ever removes them. On the next start, finishing an interrupted update should clear away those torn temporary copies of the journal. Every other entry in the folder, including similar-looking names, must stay untouched.

WriteFileAtomically goes through PendingFile, which creates "." plus the first 100 characters of the final name plus "." plus RandomHexDigits() plus ".halyard-new" with O_EXCL, then renames it over the target. If the process dies before that rename, the temporary file is orphaned. clsUpdater::FinishInterruptedUpdate reads the journal but never looks for these files. I'm adding a cleanup beside WriteFileAtomically and having it call that cleanup before ReadJournal. The stem and suffix logic moves into shared helpers so the writer and the cleaner cannot drift apart. A plain prefix glob would be simpler but too loose, so the cleaner accepts a name only if it is exactly stem, then 16 lowercase hex digits, then the suffix.

Only regular files are unlinked. Directories with a matching name are skipped, and ENOENT from a racing removal is ignored. The test should pin the exact-match rule. A real leftover disappears, while these stay: the journal itself, a name with a non-hex digit, a name with 17 digits, another file's temporary, and a matching directory.